The test helper that builds a sample stay context fails to compile cleanly under MinGW, because GCC raises a spurious -Wrestrict warning when string literals are assigned to the stay's date and mode fields. The helper should build without warnings on MinGW. Its values should not change.

make_stay() fills a grouper::StayContext by assigning short literals straight to week_monday, entry_date, entry_mode, entry_origin and week. Those fields are probably std::string, so each assignment goes through the const char* assign path. MinGW's GCC inlines that path and then wrongly reports a -Wrestrict overlap. Where warnings are errors, that breaks the test build even though the code is correct. I could add a pragma to silence the warning, or turn it off for the test target. I would rather not hide a diagnostic that may catch real problems in other places.

Building a temporary std::string from each literal and assigning it moves it in, which avoids the inlined path. The values stay exactly the same, so the record stays week 2 of 2003 with Monday 06012003, and the assertions that rely on it keep holding. I'll add a short comment saying why the code looks this way, so nobody reverts it to plain literals. Other helpers in the project that assign literals to these fields may hit the same warning and need a look. The proof that this works is a clean MinGW build plus the existing tests passing unchanged.